The rollback source and the test code around it are formatted unevenly. Some lines run well past the width the rest of the project keeps to. Short one-line function bodies sit on the same line as their signature in some places and not in others. Continued conditions and ternaries are indented in different ways, and include blocks are not in sorted order. This makes diffs noisy and reviews harder. I want these files brought into one consistent layout that follows the project's formatting rules, with no change at all in what the code does.

The rollback code works, so this is only about layout. Today it mixes styles. Helpers such as Native, KeyText, Field, Unfield and CRollback::Add are written as single-line bodies. Several statements run far past the project's width: the entryList call in RemoveWriterLeftovers, the aside name built in NoteFile, the Kind::Value branch of Line, the std::any_of in Commit, and a number of CFailure::FromErrno(...).Text() chains in DeleteKept and UndoNotes. Continued boolean expressions line up under the opening operand, as in SameFile and Parse. They are not indented by a fixed step.

I mean to run the whole file through one formatter style instead of tidying lines by hand. Hand edits would drift again, while a single style can be checked mechanically. The style wraps at a tighter column and puts free-function bodies on their own lines. It breaks before binary operators with a fixed continuation indent, so the ternary in the Kind::Value case of UndoNotes and the && chains in SameFile and Parse end up indented by a fixed step instead of aligned under the first operand. Where a call chain no longer fits, it breaks after the assignment or before .Text().

The same rules have to apply to the files that go with this one, so they don't disagree. In the registry test, the long chained arg() call is split one call per line. In the procedures test, the include block gets sorted so engine/InstallEngine.h falls into place alphabetically. The EXPECT_LOG macro's backslashes are realigned, and TempFiles, a short member defined inside the class, collapses onto one line. That looks like the opposite direction, but it is consistent: the style probably allows short bodies on one line only inside a class, which is why the free helpers here get expanded. In the update test header, app/MessageBox.h moves out of the support headers into the group with the update headers after them.

The main risk is changing behaviour by accident. In Line, the journal text has to stay byte-for-byte the same, because Recover and Parse read it back. The rewrapped expression for the Value note must keep the same pieces in the same order: the root number, the field-encoded path and name, then either the type and hex data (or "-" when empty), or "none". Only whitespace between the tokens may change, never the literal spaces inside the concatenation. I also need to check that every split string literal and QStringLiteral stays whole. The message texts for restore, delete and keep-aside failures must read exactly as before. Reordering includes can expose a header that relied on an earlier include, so the test targets need a full rebuild to confirm nothing was hiding a missing dependency.

I will not touch logic even where it is tempting. For example, the loop in NoteFolders now has its increment on its own line, and I leave its condition exactly as written.

For verification, a test can't see formatting, so the real check is that the existing suites build and pass unchanged. That includes the rollback and recovery cases, the registry cases that dump and compare key trees, and the work-procedure log matching. All of them depend on the journal format and message texts staying identical. Running the formatter again afterwards should produce no further changes. That shows the files are stable under the style, and it keeps later diffs limited to real edits.